The main window has no options window yet, so its options command does nothing, and a saved game played with another dictionary cannot be loaded. An options window is wanted that lists the dictionaries and lets a saved game's dictionary be found by name.

Today this interface declares ShowModal, bt_okClick and a non-const InstalledDictionaryFile. Its header comment says that no options window exists yet. With a real window, that comment becomes wrong: only a main window built without one, as in tests, lacks the options command and skips games saved with another dictionary. The lookup should answer from the dictionary list the window already holds, probably built with ReadDictionaryEntry, which gives status and info from one read of each file. It should not scan the installed files again. That makes it a pure query, so I make it const and describe it as the first dictionary in the list with that display name.

Edge cases are duplicate display names, where the first in list order wins, and an unknown name, which gives nullopt. Test fakes implementing OptionsWindow probably need their override made const. Tests should pin down first-match order, nullopt for a missing name, and the missing-window behaviour.